Broadcast discovery and the converter dialog's own-address lookup each enumerate network interfaces and format dotted IPv4 text separately, per platform. I want one shared interface listing and formatter behind both, so the two stay consistent and broadcast targets don't change.

Today each platform's InterfaceBroadcasts does everything itself. On POSIX it skips interfaces that are down, loopback or non-broadcast, and drops zero and duplicate broadcast addresses. On Windows it derives the broadcast from the on-link prefix and skips 127.x. Meanwhile the own-address code has its own backend and its own Dotted helper. I plan to have each platform return every up IPv4 interface with its address, a loopback flag, and a broadcast address that is zero when there is none. The policy then moves into one portable InterfaceBroadcasts: skip loopback, zero broadcast or a 127 address, then deduplicate. Loopback interfaces are still listed, because the dialog needs them as a last resort.

FormatEndpoint and the dialog both switch to a shared DottedIpv4. On Windows, the filtering by adapter type and prefix length must still leave broadcast at zero where it used to skip. Tests should confirm that FormatEndpoint produces the same text as before.